Opening a document or address with the desktop's program gives the caller no word when nothing happens. If the desktop has no program for the file, or its program refuses the file, the call still reports success, and the program cannot tell the operator why nothing opened. Callers need a way to learn of that failure after the call returns. The save-file dialog also needs to be able to speak a language chosen for it, such as "nl" or "de", instead of always using the program's language.

Today shellOpen converts its program text to a path and hands it to shellOpenFile. That function goes to the front end when there is one and otherwise calls spawnDetached with xdg-open. spawnDetached returns true once posix_spawnp succeeds. Its reaper thread waits for the child and then throws the status away. So apart from an empty target, the only failure a caller ever sees is that xdg-open could not be started at all. A missing association, or a program that refuses the file, is never reported. The Qt front end's shellOpen does the same thing with its own spawnDetached call.

I want spawnDetached to take an optional `ended` callback that receives the waitpid status on the reaper thread. On top of that I want one helper, openWithDesktop, that both the plain path and the front ends call. It turns a status into `failed` when xdg-open did not exit normally or exited with a code other than 0. I report failure this way rather than waiting for xdg-open to finish, because xdg-open may stay alive as long as the opened program does. A quick nonzero exit is the only signal worth acting on, and a later end means nothing. Because the callback runs on a thread of its own, callers must marshal back to the UI themselves, and the comments must say so. The FrontEnd interface's shellOpen gains the `failed` parameter, and every front end needs updating.

saveFile gains a trailing `language` argument, carried on the DialogRequest. An empty value keeps the program's language. The Qt side will switch the toolkit's language while the dialog is open.

A test should spawn a command that exits nonzero and check that `failed` fires. It should also spawn one that exits 0 and check that `failed` never fires.